Every read of a setting today goes to the SQLite file, even when nothing has changed since the last read. Hosts that read the same keys over and over pay that cost each time. Reads should be answered from memory whenever possible. They must still never return a stale value: a read made after any process's write has returned, including this store's own writes, has to see that write. A writer killed mid-commit must not break that guarantee.

Right now SqliteSettingsStore runs the prepared select_ statement under mutex_ for every read, and it holds nothing between calls. The file is in WAL mode when it is ready for writes, so several processes can commit to it. A cache inside this process therefore needs a cheap way to learn that another process has committed. Polling the file's size or mtime is too coarse. A data-version pragma would still mean a round trip through SQLite on every read. The WAL index header in region 0 of the journal's shared memory works better. Every commit rewrites it before returning, and recovery after a killed writer rewrites it too. So if the header is byte-for-byte unchanged, nothing new has been committed.

I'll keep a pointer to that region in walIndex_ once it is mapped, and record whether the file is actually in WAL mode in wal_. A ReadCache holds the values, each keyed by application, section and key, together with the header they were read under. cacheCurrent() reads both 48-byte copies. It trusts the header only if the copies match, the format word is correct, and the set-up byte is nonzero. If any check fails, it clears the cache and the read goes to the file, which also covers a header caught mid-update. Absent keys are cached as "none" as well. The cache is bounded so hosts that keep reading new keys do not grow it without limit. Both functions run under mutex_. disconnect has to drop the mapping and the cache.

The test must pin down freshness across processes. A child process commits a new value each round and acknowledges it. The parent reads the key twice, and the second read comes from the cache, so the value must be current. The parent also checks a key that only appears halfway through. Finally, the store's own save is visible immediately. A killing VFS should exercise writers that die at each write, sync, lock or shared-memory call.